The TGA reader accepts any header dimensions as long as the data size could plausibly expand to them, so a picture can exceed the caller's maximum-pixel limit. The other format readers are getting the same limit. The TGA reader should refuse such images before allocating anything, the same way those readers do.

Today ReadTgaStream aborts only when width or height is zero, or when units times pixelBytes times height is more than in.Left() times kMaxExpansion. A header can still declare dimensions that pass that ratio but are larger than Params.MaxPixels allows, and then the reader allocates for them. The shared QxPictureFits helper already checks positive dimensions within INT32_MAX and the MaxPixels cap, and it can optionally check a data-bytes ratio. I add a call to it in the same condition, so the existing path runs Progress.Abort() and returns. I pass -1, -1 because the expansion check is already done locally with kMaxExpansion and the packed-depth unit arithmetic. Moving that check into the helper would change the bound it applies.

A test should load a TGA whose width times height just exceeds MaxPixels and confirm the load is aborted. A second case at exactly MaxPixels should still load.